Several things are missing from the console batch for training work. Some games keep score or progress in cartridge RAM at $6000-$7FFF, but only the 2 KB of system RAM is exposed after each step. Every step also moves every console, so episodes that have already ended cannot simply be held in place. After a reset there is no way to run a per-console number of idle frames, the usual randomized no-op start. Finally, there is no way to get a console's full-size colour picture for viewing or recording. Readers of system RAM who do not ask for cartridge RAM should pay nothing extra.

Today runConsole works out the frame count from the step and reads both pads from pad1/pad2 at base plus min(f, stride - 1). It keeps the max-pooling copy into previous_ on the last frame, then calls observe, which fills the observation and copies 2048 bytes of cpu->memory into ram_. step rejects any console whose frame count is below 1 before anything runs. All four requests hang off this path.

For cartridge RAM I add a prgRam option and a kPrgRamBytes of 8192. The constructor sizes prgRam_ to consoles × 8192 only when the option is set, so the buffer stays empty otherwise and hasPrgRam() is just !prgRam_.empty(). observe then copies memory from 0x6000 next to the system RAM copy. Because observe already runs after every step, restore and reset, the new rows stay in step with the old ones. The binding can return None when the buffer is empty, rather than a zero-length array.

For skipping consoles I add an active pointer to Step. An inactive console returns from runConsole before anything happens, observation included. The frame-count check in step must not throw for an inactive console, because callers will likely pass 0 frames for those. For no-op starts I don't want a second copy of the frame loop. Instead I lift the loop into a runFrames template that takes a callable giving the two masks for frame f. runConsole passes a lambda over the pad arrays, and reset can pass one that always gives zeros, with noopFrames[k] frames for indices[k]. noopFrames may be null, meaning no idle frames.

runFrames needs one edge case. With zero frames, the loop never reaches its last frame, so previous_ would keep a stale picture from before the reset and the pooled observation would mix two episodes. When frames is 0 and maxPool is on, I copy the currently shown frame into previous_ first, so the pool is just the current frame. picture(index) gives the last finished frame as 240 × 256 RGB. The binding allocates the array and releases the GIL around the fill.

The bindings need the new constructor argument, a prgRam accessor, picture, an active argument on step, and a noop count list on reset that must be empty or match the indices. The Python wrapper probably needs the matching keywords, which still needs a look.

Tests should check several things:
- the PRG RAM rows equal memory at $6000 after step and reset, and the accessor returns None when the option is off;
- an inactive console's observation, RAM and counters stay unchanged, and 0 frames is accepted only for inactive consoles;
- reset with no-op counts advances each console by exactly its count, and a count of 0 gives a pooled observation equal to the single current frame;
- picture has shape 240 × 256 × 3;
- a mismatched noop_frames length raises.